Today the command line can export statistics and manage content, but it cannot let pupils take the active test from their own browsers. Teachers want a `--serve` command, with an optional port and bind address, that serves the active test until stopped.

The command table in commands() pairs each flag with an argument count, a usage string and a lambda that gets the parsed arguments plus the out and err streams. Some entries, like the statistics CSV export, wrap their work in reportingFailure. To add serving I need a new entry, "--serve", that takes no positional arguments and accepts two optional flags, "--port" and "--address". I am assuming the trailing option list gives those values to the lambda as a[0] and a[1], probably empty when a flag is missing. That needs checking against how the parser fills the list. The server itself lives in classroom/class_serve.h as serveCommand, so the table only passes values along.

I hand the streams to serveCommand rather than wrapping it in reportingFailure. It runs until stopped and probably prints the URL and any errors itself. Tests should pin down five things: --serve parses with neither option, with both options, and with each alone, and that a bad port value reaches serveCommand so it can report an error instead of crashing the parser.